On Windows, piping pierqty-cli output into something that stops reading early, such as `pierqty-cli ... | head -1`, can print a spurious "pierqty-cli: writing the output" error. On other systems this case stays quiet. The current check assumes Windows' C runtime always reports a closed pipe as EPIPE, but some runtime versions report it differently. The reader leaving early should be silent on every platform. Other write failures should still be reported.

Today OutputFailed prints a perror message unless errno equals EPIPE, and it returns kExitIo either way. Write and FlushStandardOutput call it when the stream goes bad. The comment claims Windows also yields EPIPE. That is not reliable. The system error for writing to a closed pipe is ERROR_NO_DATA, and the CRT maps it to EPIPE or to EINVAL depending on version. EINVAL is too generic to treat as "reader gone". The CRT keeps the original system code in _doserrno, though, so on Windows I check that first, for ERROR_NO_DATA or ERROR_BROKEN_PIPE. Then I fall back to errno == EPIPE. That needs <winerror.h> under _WIN32.

Both values are sticky. A stale EPIPE or pipe code left over from an earlier call could wrongly hide a real failure, or a stale unrelated code could produce a misleading message. So I reset errno and, on Windows, _doserrno at the start of Write and FlushStandardOutput, which are the paths that lead into OutputFailed. I wrap both the reset and the check in small helpers so the platform conditionals live in one place. The exit code stays kExitIo in every case. A test should pipe into a reader that closes early and check that stderr stays empty and the exit status is kExitIo. Another write failure should still produce the message. A Windows run with a CRT that reports EINVAL probably needs a look too.